The scores command of srmtool can only print the records of a score file, as text or as CSV. There is no picture of the rate of correct answers over time. A learner or teacher wants a chart written as an SVG or PNG file, for example `scores FILE --chart OUT.svg`. The score file itself must never be overwritten.

The header declares runTool with only the arguments, two output streams and the language. That keeps the tool callable without a process, which the tests rely on. Drawing SVG needs only text, so it can live in the tool. PNG rendering needs a raster painter, and the tool code should not depend on one. I therefore add an optional PngPainter parameter, defaulting to nullptr, and include the chart header that defines it. Existing callers keep compiling. The real program probably passes a painter, while tests run without one and can check the "no painter" failure.

The chart writer has to reject any suffix other than .svg or .png. It must refuse a target that resolves to the score file. It must fail with Findings when PNG is asked for and no painter is given. Combining --csv with --chart is a usage error. The usage text gains the new option. Tests should pin these exit codes and check that a chart file appears only on a clean run. They should also check that the score file's bytes stay unchanged.